The select-nearest-colour dialog works only with the mouse. A keyboard or screen-reader user cannot move among the candidate chips, cannot pick one, and hears nothing about them. They can only close the dialog with Escape, which leaves the selection reset. The dialog should open with focus on the chips. The nearest chip should come first, and the user should be able to move between chips and choose one. Each chip should be exposed to assistive technology with a name and position, so the dialog's main task is usable without a pointer.

Today SelectNearestColorDialog is a plain QDialog. Only mousePressEvent maps a click to a chip through chipAt and chipRowIds, stores m_selectedEntry and calls accept(). There is no focus policy, no key handling and no accessible description of the chips, so the framesCheckBox probably ends up as the only focusable thing. I want the dialog to follow the same pattern I'm using for ColorSchemerWidget and ColorTrendsetWidget: inherit AccessibleItems and implement the item count, names, rects, current item, activation and role. I'll track a keyboard cursor as an int, starting at 0 so the nearest candidate is first. currentItem() returns -1 when there are no candidates. The mouse path calls activateAccessibleItem as well, so a click, a key press and a screen-reader action all select and accept the same way. I'm not keeping a separate keyboard-only branch for this.

keyPressEvent will use the shared ItemCursor helpers with the chipRect of each candidate, so the arrow keys follow the real layout. The shared helper decides which of its cursor keys move the cursor. Space, Return and Enter activate the current chip only when no modifier is held, and everything else, including Escape, goes to QDialog. The constructor sets StrongFocus and takes focus after the forced layout, so the chips have the focus first. paintEvent draws a focus mark just outside the current chip's frame. The check box also gets an accessible name. Tests should check that focus starts on chip 0, that arrows and Home/End move the cursor, that Return accepts with the cursor's entry, that an empty candidate list gives -1 and ignores keys, and that Escape still rejects.